The customer and address label sheets do not describe the page they print on. Each stock's left edge is folded into every item's x position, the paper is never stated to be letter, and the shop-label run counts rows from one shared margin for all four edges. Labels should land exactly where the stock's die-cuts are, on letter paper, half an inch from the top. A catalogue check on the printer's unprintable edge should also pass. The label reports' names and titles should come from the same single declaration the other reports now use.

Today `sheet()` builds each label layout from only a name, a detail band of `stock.height`, the column count and the column pitch. The stock's left edge reaches the page only because `addressSheet` and `shippingSheet` add `stock.left` to every item's x. Nothing says the paper is letter, and nothing gives the top offset. The comment on `Stock` promises half an inch from the top, but the layout never says so. `USERLABELS::TakeRecord` works out how many rows fit as `(11000 - 2 * sheet_->margin) / detail.height`. That uses whatever single margin the layout happens to carry, which is probably a default and not the stock's geometry.

The cause is that page geometry lives in the wrong place. The layout type now offers per-edge `margins` and a `paper` size, as the envelopes layout shows with `Margins::all(300)`. So the sheet should state the geometry directly: left and right margins of `stock.left`, top and bottom of 500, and `QPageSize::Letter`. The items then sit relative to the label's own corner, at 150 across, and `stock.left` comes out of their x positions. If I left the offset in the items as well, it would count twice, once from the margin and once in the item.

I could keep a single margin and go on shifting items, but that cannot express a left edge of 156 alongside a top of 500. It also leaves the rows count tied to a number that means nothing for labels. Per-edge margins let the rows count read the real top and bottom. That gives `(11000 - edge.top - edge.bottom) / detail.height`, so `Stock8161`, at a height of 1000, yields 10 rows. A symmetric right margin of `stock.left` matches the stocks: 156 + 4188 + 4000 leaves 156 on an 8500-wide sheet. I'll check the other stocks the same way.

The layout no longer carries a `.name`, so both `ReportLayout()` fallbacks become a bare empty `Layout{}`. The constructors stop spelling out their "PRN:" names and titles inline and pass `Name` to `ReportProcedure`. That mirrors the envelopes and invoice summary reports. I need to add `Name` to both classes, probably in the header, and make sure whatever showed the layout's name now reads the title from the procedure.

Edge cases: the 156 left margin sits just inside the test's 166 unprintable edge. But every item starts 150 into its band, so its absolute x is 306 and stays printable. The second column's items land at 156 + 4188 + 150. Their right edges need checking against 8500 - 166 for the widest item, `stock.width - 250` wide. The shipping sheet's FROM block at x 150 and width 800 is well inside. Integer division in the rows count must not overrun: 10 rows of 1000 end exactly at 10500.

A test should print both label reports for each stock and run them through the catalogue's fault check. Nothing may be off the printable area, no text may be wider than its box, and no figure may be cut. It should pin that the first label's first line starts at `stock.left + 150` across and 500 plus its band offset down. It should also check that the shop-label run prints rows times columns labels, for example 20 on `Stock8161`, and that the page size is letter.